The layer command test fixture has drifted from the project's formatting style. "core/pack.h" sits out of alphabetical order at the end of the include block. The two one-line lookup helpers are spread over several lines. The template header of the BMP builder is squeezed onto one line with its declaration. Bring the file in line with the style the formatter enforces elsewhere, so it stays clean under automatic formatting. Behaviour must not change.

The fixture's includes are mostly alphabetical, but "core/pack.h" comes after "layer/layer_cmd.h" when it belongs between "compose_fixture.h" and "image_test_files.h". The Node and FolderNode helpers each wrap a single ObjFindNode call on g_LayerRoot, one with OBJ_FIND_ITEM and one with OBJ_FIND_FOLDER. Both are split across three lines even though each fits on one line within the column limit. Bmp32 has the opposite problem: its template header is glued onto the function declaration, where the style wants the header on its own line.

The same tidy-up runs through the sibling sound and object files: sorted includes, re-wrapped long calls, realigned trailing comments. So I'm applying the formatter's rules here rather than hand-picking a different layout. Nothing semantic moves. Reordering the includes is probably harmless because each header should pull in what it needs, but I'll check that a build still compiles this test. Since behaviour is unchanged, no new test is needed. The existing LayerCmdTest cases just need to keep passing, and a formatter check over the file should report nothing left to change.